The video generation model writes the same guard by hand in three places: the app-termination observer, each operation's progress callback, and the main-thread hop when a production finishes. Each is a lambda that captures a weak pointer, locks it and bails out if the model is gone, with the real work buried inside. This is noisy, easy to get subtly wrong, and inconsistent with how other screens are now written. I want these callbacks to read as plain member calls that are quietly skipped once the model is destroyed, with no change in behaviour.

Today `VideoGenerationModel` hands out three closures that outlive any single call. `make` registers a `willTerminateNotification` observer that locks `weak` and calls `endWithTheApp`. `start` gives every operation a progress callback that locks `weak`. The callback then takes `mutex_`, drops the report if `production` no longer matches `production_`, and otherwise sets `currentProgress`. When the queue drains, the completion redeclares its own `weak` from `self` and posts to the main loop. There it locks `weak`, reads `failure_` under the mutex if the production is still current, and then publishes `error` and `isFinished`. The logic that matters is fine. The problem is that each closure mixes lifetime handling with model behaviour, and the completion even shadows the outer `weak`.

I want to use the shared weak-binding helper in `platform/base/bind_weak.h`. It takes a weak or raw owner, a member function and any bound leading arguments, and produces a callable that runs the member only while the owner is alive. Other classes in this change are moving to it as well. I considered a small local lambda factory inside this file, but a shared helper keeps the lifetime rule in one place. For that to work, the bodies have to become real members. The progress body becomes `stepProgressed(int production, double progress)`, where `production` is bound up front and `progress` comes from the operation. The finishing body becomes `productionEnded(int production)`. `endWithTheApp` already exists. The notification passes an argument that the old lambda ignored, so I still need to check whether the helper drops trailing arguments or whether `endWithTheApp` has to accept the payload. The new members also need declarations in the header.

The edge cases should come through unchanged. A cancelled production still drops late progress reports and never sets `isFinished`, because both members compare against `production_` under `mutex_` before touching published state. Progress still arrives on worker threads and sets `currentProgress` outside the lock, as it did before. A model destroyed before the main-loop hop runs must still do nothing. That relies on the helper holding only a weak reference and locking it for the whole call, which I should confirm rather than assume. In `start`, `self` is a strong pointer at the completion site, so the helper has to accept one there and keep only a weak reference from it. Otherwise the queue would keep the model alive. While I'm in the includes I'll also put `file_lock.h` back in sorted order.

Tests should pin down the following:
- a progress report from a stale production never reaches `currentProgress`;
- a production that ends after cancellation leaves `isFinished` false;
- a failed production sets `error` before `isFinished` becomes true;
- destroying the model before the posted completion runs causes no call and no crash;
- the termination notification still reaches `endWithTheApp` while the model is alive.